The generated picture of the dialog still shows a single month's totals, with no breakdown and a short window. The result pane can now break totals down by period and adds a second caption line listing the run's options. The picture should show both.

This program builds a fixture dialog at a fixed date and time, points the HTML report path into the data folder, and stores a period preset of "lastMonth" plus a recent group in the window settings. It then opens the dialog, opens the group, resizes it to 1440 by 760, ticks everyone and picks the type mode. With a single month and no breakdown stored, the breakdown table probably never appears. The caption above the table now has a second line (mode, members, format), and at 760 pixels high that line likely eats into the table.

I switch the preset to "thisYear" and store a "Breakdown" of "month". A month breakdown of last month would be one column. A year up to October probably gives several months, and a day breakdown would give far too many. I set both the same way as the existing keys instead of driving the controls by hand. I raise the height to 860 so the extra caption line and the breakdown table both fit. I still need to check that the window reads "month" under the "Breakdown" key, then look at the output to confirm the table and the full caption show.